When a group list file holds an extremely long line, such as one name line running to megabytes, the choice list hangs or becomes very slow every time it repaints. Only the start of each row can be seen, because the lists have no horizontal scroll bar and do not elide text. The window should stay responsive with such input. The row must still look exactly as it does now, and the item must keep its full text.

The choice lists built in TSel_Var::Choice_List use a delegate that only fixes the row height at Item_Height. Drawing is left to QStyledItemDelegate, which lays out the item's whole text on every paint. The horizontal scroll bar is always off and elision is ElideNone, so everything past the right edge is simply clipped. With a line of megabytes, that layout cost is paid on every repaint for nothing. I will override initStyleOption and truncate option->text to a fixed count that is far wider than any list can show; 1024 characters is ample. Doing this in the paint option, not in the item, keeps QListWidgetItem::text whole, so anything that reads the item still gets the real line. I will also rename the delegate, because it now does more than set the height, and update the place where it is installed.

One edge case: the cut has to land well past the visible width, or the rendering changes. The test should write one line of about 3000 characters and another holding its first 1500. It should grab NameList for each and expect identical images. It should also check that item(0)->text() still equals the full 1500-character string, proving that only the drawn text is shortened.